The download request header still carries names from an older UI framework: `TDownloadRequest` with a T prefix, `FormShow` and `FormClose`, `WndProc`, `WM`-prefixed handlers, an HTTP member named `HttpCli1`, a bare `int Mode`, and `mrAbort` and `mrCancel` in comments. The rest of the project is moving to descriptive names and scoped enums, so this header reads inconsistently and hides what its members do. I want the class, its handlers, its HTTP client and its mode field renamed to match the new conventions, with behaviour unchanged. The window, the implementation and the tests need to follow.

Today the header declares `TDownloadRequest`. Its lifecycle hooks are `FormShow` and `FormClose`, and the destructor is commented "as FormClose". Its private dispatcher is `WndProc`. The message handlers are `WMFetchPage`, `WMStartDownload`, `WMStartConvert` and `WMConvertProgress`, which takes a `TProcessInfo`. The HTTP client is `http::THttpCli HttpCli1`, with the callbacks `HttpCli1HeaderData` and `HttpCli1DocData`, and a private `Download`. `Mode` is a plain int, and the comments speak of "Mode 0" and "Mode 1", `WM_START_DOWNLOAD` and `platform::mrAbort`. None of these names says what the thing does, and they no longer match the types the other files are moving to.

The need is consistency, not a bug fix. The HTTP header moves to `net/http/HttpClient.h` and the type becomes `http::HttpClient`. The progress struct becomes `ConvertProgress`, and the handle type becomes `platform::TargetHandle`. Since the header has to track those renames anyway, I rename its own members in the same pass.

I follow a convention for the new names. Handlers that react to something get an `on` prefix: `onWindowShown`, `onWindowClosed`, `onConvertProgress`, `onHeaderData` and `onDocumentData`. Handlers that do work get a verb: `fetchPage`, `startDownload` and `startConvert`. `Download` becomes `downloadTo`, because it takes a target path. `Mode` becomes a `RequestMode`, which the tests already use as `RequestMode::DownloadConvert`, and the window compares it against `RequestMode::ConvertLocalFile`. With an enum, a caller can no longer pass a stray integer.

Some names stay as they are, for example `Sources`, `TargetExt`, `Progress`, `Stop`, `ShowPanel` and `Close`. Renaming everything would widen the change without any gain.

Edge cases are few because behaviour must not move. The HTTP client's debug name string changes from "HttpCli1" to "httpClient", and that may surface in logs. `CloseWindow` still takes an int modal result, while the comment now names `ModalResult::Abort` and `ModalResult::Cancel`. I probably need to check that `ModalResult` converts to int where `Close` and `CloseWindow` are called, because the tests compare the `Run` result against `platform::ModalResult::Cancel`. Posting now uses `download::RequestMessage::StartDownload`, so the message enum and `handleMessage`'s switch have to agree on it.

Beyond the header, several other places change with it. The implementation's constructor setup of `httpClient` and its lambdas change, and the includes for `ConvertError` and `FileStream` are updated. The window class becomes `DownloadWindow`, with `onStopClicked`, renamed panels and buttons, and `firstBrowser_` and `secondBrowser_`. String lookup becomes `resources::loadString(StringId::Title)`. Any remaining callers of `WMFetchPage` or `FormShow` elsewhere still need a search.

Tests should show that nothing changed in behaviour. Download and convert still ends with `ModalResult::Cancel`, with no dialogs shown and the video deleted. The download panel still shows the same label text and progress maximum and value, and the status code is 200. Hooking `httpClient.OnDocData` still lets a test watch the panel during the download. The existing video download tests, retargeted to the new names, pin this down. A build that compiles every caller is the main check that no old name is left behind.